The test suite quietly assumes that temporary and source directory paths are plain ASCII. Strings handed to the program, strings written to its log, and paths used to touch the file system are all treated as the same text. That only holds while a path has no accented characters. With a Czech directory name in the temp or checkout path, the log comparisons in the project-file tests probably fail. The tests should pass for any directory name, keeping each encoding in the place where it belongs.

In these project-file tests, the expected log lines are built from the same string the program receives as its project path. For example, the "soubor:" note and the "Inicializační soubor" and "soubor nelze otevřít" messages are built from `dir.file(...)`. `output_directory` is compared against `std::filesystem::canonical(dir.path()).string()`. The program works with CP1250 text internally, while the log we read back is UTF-8, and `path::string()` gives whatever the platform's native narrow form is. For ASCII paths these coincide, which is why nothing has broken so far. As soon as the temp directory holds a character like "č", the expected and actual strings differ.

The other test files point to the fix. The temp-directory helper should give the string the program consumes (its text encoding), a UTF-8 form for what appears in the log, and a native path for direct file-system calls. In this file, every log expectation should use the UTF-8 form. `project_path` keeps comparing against the program-side `dir.file(...)`. The canonical output directory should go through a conversion to the program's text form instead of raw `string()`. I prefer this to sprinkling `cp1250_to_utf8` calls at each site, because naming the intended encoding at the helper makes each use self-explanatory. The same approach applies to the installation and staged-root macros elsewhere. They become path helpers, so source and build directories with accents work too.

Other suites need the same treatment: PNG writing, model settings, the every-kind runs and the map view. There, `utf8_to_cp1250` wrappers around `dir.file` become redundant once `file()` yields program-side text. The real check is to run the suite with a temporary directory whose name contains Czech letters. Every log message should show the UTF-8 path, and `project_path` and `output_directory` should match in the program's encoding.